When a layer III frame's side information claims more part 2/3 bits than the bit reservoir holds, the granule decoder computes bit reader addresses beyond the reservoir array. This shows up in sanitizer builds. Such streams should stay inside the reservoir and keep decoding whole frames.

In DecodeGranule, bitPosition grows by each channel's part2_3_length, and those lengths come straight from the side information. The start address g_l3.reservoir + bitPosition / 8 and the end address g_l3.reservoir + (bitPosition + 39) / 8 are formed without checking them against the array. Once the reservoir fills and every granule claims the longest part 2/3 with main_data_begin at 0, both addresses can point well past sizeof g_l3.reservoir. Inside BitReader, refill and skip also moved current_ past limit_, even though they only read zeros there.

I clamp both addresses to the end of the reservoir array and leave limit at reservoir + fill. Reads then see zero padding, and the overrun check still reports the problem. Rejecting the frame is not what I want, because decoding should go on. BitReader also needs to count bytes past the limit separately, so that position() stays correct while current_ stops at limit_.

The test should feed twelve 320 kbit/s frames that claim the maximum length. It should check that each one decodes to 4608 bytes and that the sanitizer finds no out-of-bounds addresses.